Sound dumps the program sends go out with the record's bytes exactly as given. A byte above 7F ends the SysEx early and reaches the instrument as a stray status byte, and a value outside its parameter's range leaves the instrument holding a sound it cannot represent. Every sound the program sends, single or bank, should be kept within each parameter's range, and every dump should keep its data to seven bits. The simulated-instrument memory test should then check that the instrument keeps what the program actually sends.

Today `Dump` appends the data verbatim between the location bytes and the checksum, and `SoundDump` and `SoundBankDump` pass the record straight through. Once those two clamp each record against `SharedParameterTable()` with `ClampedSounds`, and every dump caps its bytes at 7F, the instrument receives a sound that differs from the raw filled buffer. This memory test sends `Filled(kRecordSize, 0x22)` to bank B slot 127 and asserts that `used.Sound(1, 127)` equals the same raw buffer. That assertion will stop holding wherever the parameter table does not allow 0x22, and the same applies to the 0x11 sound in bank A.

I could send these records with an unclamped image, as the dispatch tests are probably going to do for dumps arriving from outside. Here, though, the point is what an instrument keeps after the program has talked to it, and the memory file should round-trip that. So I'll add a small `Sound(value)` helper that clamps a filled record the same way the program does, and use it both for what `Used()` sends and for the expected value. Sending an already-clamped record through `SoundDump` clamps it a second time. That is harmless as long as clamping leaves an in-range record unchanged, which probably holds and should be confirmed. The test file needs the parameter table and sound record headers.

The multi, wave and wavetable dumps keep their filled buffers. Their fill values (0x33, 0x05, 0x0A, 0x01, 0x02) are all below 7F, so the seven-bit cap leaves them as they are. The test should still establish that a new instrument loading the memory file holds the clamped sounds exactly as the first one stored them.